The report site can be held up by a few clients. A slow or oversized request ties up a worker for as long as it keeps trickling bytes. Nothing limits how often one address opens tests, sends batches or looks up codes. A finish builds its report in the request itself with no time limit. Storage only grows: abandoned tests and old readings are never cleared, and there is no size cap. A test may also create any number of controls. The site should stay responsive under such load, refuse clearly when it must, and keep its storage bounded.

Right now the HTTP library does everything. It binds, accepts, and reads each request on a pool of `workerThreads` threads with per-read and per-write time-outs of `ioTimeoutSeconds`. A per-read time-out restarts with every byte, so a client that sends one byte at a time keeps a worker as long as it likes. Enough such clients take every worker. Nothing counts connections per address or in all. `finishSession` loads every batch into memory and calls `ReportMaker::make` on the worker with no bound on time. The store is never trimmed.

I want whole requests read off the workers, so I am adding a front, `HttpFront`. One thread accepts connections and reads each head and body within caps and a deadline for the whole request. Only then does it hand the request to a worker. Rewriting routing is not worth it, so I keep httplib's routes. A small subclass, `SiteServer::Http`, calls the library's protected `process_request` with a stream that reads the buffered bytes from memory. Replies go straight to the non-blocking socket. Each wait in `poll` is bounded by the io time-out, and the whole reply by the larger of that and a minute. `MSG_NOSIGNAL` keeps a vanished client from raising a signal. The library checks `socket()` against select's limit, so the stream reports -1 for descriptors at or above `FD_SETSIZE`. It never selects on them. The library's own time-outs, thread pool and 100-continue handler go, because the body has already arrived. Keeping one request per connection still matters.

When the front refuses a request itself, it still needs a body. An API path gets JSON and anything else gets a message page. It also needs a log line, so I split out `writeLogLine`. The front hands over the raw target, so that function cuts everything from the query on; lookup codes must not reach the log. The error sentences gain entries for 429 and 431.

Abuse limits live in `SiteServer`, keyed by `HttpFront::addressKey`. Session opens, batch posts and code lookups each get their own rate, and an excess answer is 429 with `Retry-After`. Opening a session or taking a batch answers 507 once `storedBytes` reaches the cap. An upkeep thread sleeps on a condition variable so `stop()` wakes it at once. Each round it expires abandoned tests and optionally drops the readings of finished tests.

Reports move to a pool with a time-out. The job may outlive the request, so it owns its input and output through a shared struct. A cancelled flag stops the batch replay at the next batch. On time-out I call `cancelFinish`, so the test stays open and Finish can be pressed again. The finish route now passes its body to be parsed into details. For the control cap, a per-session tally sits under a lock. It is rebuilt from the store when it is missing, and dropped after a refusal, a failed store or a finished report, since it may no longer match the store. The map is capped at 4096 entries and never evicts the current session. Settings, options and `main` must carry the new values. `SiteStore` probably needs `forEachBatch`, `expireAbandoned`, `dropReadingsOfFinished`, `storedBytes` and `cancelFinish`, which I still need to check.

Tests should pin down the following. A client sending slowly does not block another request. An oversized head is refused with 431. An excess session, batch or lookup gets 429 with a correct `Retry-After`. A full store answers 507. A report past its time-out gives 503, and the test finishes on the next try. Too many controls gives 413, and the tally matches the store after it is rebuilt. Log lines carry no query.